The console can't decode or encode clips or exports on Windows, because the media service and the tools folder, where the media log lives, are never given to the console. Clip and export features need both in order to work. Please wire them up at startup.

In wWinMain I create a MediaFoundation object and build the console with processes, signatures, a cable folder and an empty vendorSite. Nothing supplies a media backend or a location for the shared tools folder. The clip and export paths probably expect both, so they have nothing to decode or encode through. The cable folder is already derived from an optional localAppData, and I can follow the same pattern. I read the ProgramData environment variable and pass it as a pointer, or nullptr when it is missing, to clip::toolsFolderFor. The media backend comes from platform::win32::makeMedia, and I keep it owned locally next to mediaFoundation so it outlives the console.

I create the media object after MediaFoundation so the backend is built once that is set up. The console's construction options struct probably needs new media and toolsFolder fields, and those still need checking. Tests should pin down that toolsFolderFor handles a null ProgramData sensibly. They should also check that the console receives a non-null media pointer.